A device image made with `handheld init` has unlimited memory today, so there is no way to test how a sync or a write behaves when the handheld runs out of storage. I want `init` to accept a `--capacity KB` option that caps the space available for memos and application-info blocks, so that writes going past it answer "memory full". The cap should be saved with the image and apply every time the image is loaded. Zero or absurdly large capacities should be refused.

Right now DeviceImage::Init takes only a folder, a user name and a ROM version, checks the version with ParseRomVersion, and writes device.ini and an empty MemoDB. DeviceImage::Load reads device.ini and every "*.pdb" file, adds their databases and sets the ROM version and the next unique id on the MemoryHandheld, but sets no storage limit. Nothing stored with the image describes how much the handheld holds, so MemoryHandheld never runs out. The capacity belongs in DeviceInfo as an optional KB count that device.ini keeps, because a limit that exists only on the command line would disappear the next time the image is loaded.

Init gains an optional capacityKB. It refuses 0 and anything above kMaxCapacityKB before it creates the folder, so a bad value leaves nothing on disk. It then copies the value into info_ and lets Save write it. Load passes the value, multiplied by 1024, to MemoryHandheld::SetStorageLimit, and passes nullopt when the key is empty or missing. I widen to uint64_t before multiplying, because the maximum times 1024 no longer fits in 32 bits. The handheld front end needs to parse --capacity, the ini parser and UpdateDeviceIni need the new key, and the header comments need updating to match. Tests should cover these points: Init refuses 0 and kMaxCapacityKB+1 and accepts kMaxCapacityKB. The capacity round-trips through device.ini. Loading sets the limit in bytes at the maximum without overflow. An image with no CapacityKB key loads with no limit.